When no logging configuration is supplied, the default stderr logger prints every non-ASCII byte as '?'. Chinese text passed through the GBK logging forms reaches the terminal as question marks, so messages such as initialisation notices can't be read. The default console output should carry the message bytes through exactly as they were logged.

installDefaultConsole attaches log4cxx's ConsoleAppender on System.err to the root logger when it has no appenders. That appender ignores any encoding setting, so even now that messages reach log4cxx with each byte carried as the character of the same number, anything at 0x80 or above still comes out as '?'. A setEncoding call on the existing console appender would not help, because the encoding is not honoured there. Instead I open a FileAppender on /dev/stderr with append set to true and the encoding set to ISO-8859-1, so each character goes back out as its byte value. This relies on /dev/stderr existing, which is probably fine on the targets we build for. I also turn on immediate flush so lines are not held in a buffer, and call activateOptions with a Pool, since the file appender only opens the stream at that point. The include changes from consoleappender.h to fileappender.h.

The guard that returns early when the root already has appenders stays as it is, and the default pattern and the info level are unchanged. For a test, the appender behaviour can be checked with a temporary file rather than stderr. Use a FileAppender with the ISO-8859-1 encoding, log through LOG_INFO_GBK and through LOG_INFO with raw bytes such as \x01\xFF, and assert that the file holds exactly those bytes.